Every drawing call on a view currently marks the view's whole clipping frame as damaged. So a small change drawn outside an update, such as a clock's digits or a blinking cursor, sends the entire view at the window's next present. Separately, once the window holds its maximum number of damage rectangles, all of them collapse into one box around everything. Damage should follow what a drawing actually changed: every changed pixel covered, little beyond that, and small changes far apart kept apart. Painter tests should confirm this for the common kinds of drawing.

Right now BView::_BeginDrawing sets up the painter and then calls fWindow->_Damaged with the frame of the whole clipping region, before anything is drawn. _EndDrawing takes a BRect but does nothing. Damage is therefore decided before the drawing, and only from the view's bounds. The painter is the only part that knows which pixels it wrote, so the answer has to come from there. On the window side, WindowSurface::AddDamage unions everything into a single rectangle once fDamage reaches kMaxDamageRects. A handful of tiny changes at opposite corners then become one huge area.

I'll have the Painter keep a running box of what it touched since it was last asked. TakeTouched returns that box and resets it to an empty PixelBox. A private _Touch grows the box. The hooks go at the two places where pixels actually get written. In _FillBox I touch the box intersected with fClipBounds. In _BeginMask I touch the box the mask will cover, which probably covers strokes, ellipses, polygons, text and scaled bitmaps. One box per call is enough: a drawing call is one shape, and the window merges across calls anyway. _BeginDrawing stops damaging anything. Each BView drawing method calls a parameterless _EndDrawing after drawing, and it forwards a non-empty touched box through rect_for_box. I could also compute bounds per shape in BView from the geometry and pen size. That would duplicate the painter's own clipping and rounding and drift from it, so I'm not doing it.

The edge cases matter. A fill entirely outside the target must touch nothing, which the intersection with fClipBounds handles. A B_OP_OVER fill with the low pattern writes nothing, so I need to confirm that path returns before the touch is recorded. The origin offset must count, since _ToPixels already applies fOrigin. A clipping rectangle must cut the touched box down. Leftover state from an earlier call must not leak into the next one, which is why taking the box also resets it.

For AddDamage, I'll drop a rectangle that is already contained in an existing one. New damage removes the rectangles it covers. When the list is full, the new rectangle joins the existing one whose area grows least, instead of everything merging. The old surface test expected a single 82-wide box for nine small rectangles, so it has to change. It should now check containment both ways, and that twelve squares along a diagonal stay under a bounded total area with each square still covered.

The painter test should draw several shapes on a fresh canvas: a rectangle, a thick line, an ellipse, a polygon, a string, a scaled bitmap, a clipped ellipse and a round rect with an origin. For each, clear the touched box, draw, and compare it with the canvas's ink bounds. The touched box must contain the ink, must fit inside the ink grown by 8 pixels, and a second take must come back empty. A final case pins down that drawing off the canvas, and an OVER fill with the low pattern, touch nothing.